The receiver's port can only be set with --port when the program starts, or it falls back to the first serial port. Nothing in the window lets the user pick or change the port, and the pick is forgotten on the next run. I want a Choose Port entry in the Program menu. If a port is open, choosing moves the link to the new port. The choice should also be remembered between runs, while --port still applies to one run only. Separately, latitude and longitude need hemisphere pickers beside their boxes.

Right now Services.portName defaults to GpsLink::firstSerialPortName(), and parseCommandLine fills in the same default, so the window's link gets a fixed name at construction and keeps it. I want the window to own the choice. Services will carry an empty portName to mean "the port chosen last". It also gets a settingsFile, so tests can keep their own settings file and never touch the user's. The window holds a RememberedChoices that reads and writes those choices. I also need to look at where the fallback to the first serial port now happens, since neither Services nor the command line supplies it any more.

Moving the link goes through a single usePort. If the port is open, it closes it the same way Quit does, through closePort and m_closingPort, so no accepted byte is lost. It then sets the new name and opens again. GpsLink gets setPortName, which asserts the port is closed, because the name only matters at the next open(). The hemisphere combo boxes join the layout, so the layout-order test must now expect each box to sit level and just to the right of its text box. Tests should show that a chosen port is the one later opened and sent to, that choosing while a port is open moves the link there, and that the choices survive a restart, probably including the hemisphere choices.